The UI layer uses the name `spec` for two unrelated things: the file dialog's request and a font description. When reading `TQtUi::fileDialog`, `toQFont` and `fromQFont`, or code that calls the file dialog, you cannot tell from the name which kind of spec is meant. The neighbouring `fontDialog(TFontSpec& font)` already uses a name that says what it holds. These names should be made consistent across the interface, the Qt and scripted implementations, and the tests. Behaviour must stay exactly the same.

Right now `TQtUi::fileDialog` takes its `TFileDialogSpec` as `spec`. It reads title, initialDir, save, multiSelect, filter, filterIndex and fileName from it to set up a non-native `TZuvFileDialog`. `toQFont` also calls its `TFontSpec` parameter `spec`. Inside `fromQFont`, the local copy of `base` that gets filled in and returned is called `spec` too. So one word means a file dialog request in one function and a font in the next two. The abstract `IUi::fileDialog`, both implementations and the tests all use it.

There is no bug here, only friction for whoever reads the code. `fontDialog(TFontSpec& font)` already shows the style I want: name the thing after what it is, not after its type's suffix. For the file dialog, the object is a request the caller makes to the UI. That is also how `TScriptedUi` treats it, since it appends each one to `fileDialogs` so tests can inspect what was asked. I will call it `request`. For `toQFont`, the parameter becomes `font`, which matches `fontDialog`. In `fromQFont`, the local is what the function returns, so `result` fits. It also matches the `TFileDialogResult result` local in `fileDialog`.

I considered renaming the types instead, for example dropping the `Spec` suffix. That would touch every user of `TFileDialogSpec` and `TFontSpec` for no real gain, while renaming parameters and locals is local and risk-free. In `fromQFont` the header declares the QFont parameter as `font`, while the definition calls it `f`. I leave that as is. It is legal C++, and renaming `f` would spread the change beyond the confusing `spec` names.

I need to check for name clashes. In `toQFont`, the parameter `font` sits next to the local `QFont f`, and there is also the `family`, `style` and `best` locals and the loop over `QFontDatabase::styles`. `TQtUi` derives from `IUi` and probably not from `QWidget`, so `font` should not hide an inherited `font()`. I'll confirm that while editing. In `fileDialog`, `request` lives alongside `dialog`, `filters` and `result`, with no overlap. In `fromQFont`, `result` sits beside `f`, `base` and `style`, again with no overlap. Every use has to be renamed, including the clamp on `filterIndex` and the copy into `result.filterIndex`. If one is missed, the build fails, which is easier to catch than a silent shadowing.

The rename has to be applied consistently in several places. That means the pure virtual in `IUi`, the override declarations in `TQtUi` and `TScriptedUi`, the `TScriptedUi::fileDialog` definition, and the declaration of `toQFont` in the `TQtUi` header. The local variables in the file dialog tests should also be renamed from `spec` to `request`, so the tests read the same way as the code they exercise. Parameter names do not affect overriding, so nothing outside these files should need to change for the build. A quick search for other `spec` parameters of these two types is still worthwhile.

No new test is needed, because behaviour is unchanged. The existing file dialog tests already cover the important points. The title passes through, and matching ignores case, so A.PRO, b.pro and c.Pro are all listed. A missing file can be accepted in both single and multi mode. Multi-select uses ExistingFiles. Save mode preselects the filter at `filterIndex` 3 and does not ask about overwriting. Cancelling works. Any font round-trip tests keep covering `toQFont` and `fromQFont`. Those tests must pass unchanged apart from the renamed locals.